The model-loading fuzz harness aborts on inputs that the reader handles correctly. It sums sampled coordinates into a float and aborts if the total is NaN. Large but finite coordinates can overflow the sum to infinity, and adding infinities of opposite sign gives NaN, so the harness reports a crash that has nothing to do with the reader. The harness should only fail on real index or finiteness problems, and every indexed read should still happen so the sanitizer can check it.

Right now the harness reads `vertexArray`, `texCoordArray` and `normalArray` at each corner's indices and adds the values into a plain float `sink`. At the end it calls abort if `sink` is NaN. The accumulation exists so the compiler cannot drop the reads and AddressSanitizer still sees them. The NaN check adds an oracle that does not hold. The later loops already check that every entry in `vertices`, `normals`, `texCoords`, `scale` and `centre` is finite, but a sum of finite floats can still overflow to plus or minus infinity. If overflows of both signs happen, inf minus inf is NaN, and the harness aborts on a reader that behaved correctly.

I'll make `sink` volatile and assign each read to it instead of adding it on. Volatile stores keep each load, so the memory checking stays as it is, and no arithmetic is done on the values. I could clamp the values or use a double accumulator, but that only moves the overflow point and keeps a meaningless oracle. The abort on NaN goes away, and `(void)sink` stops an unused-variable warning. The index bounds checks and the finiteness checks stay unchanged. A regression input should have triangles whose coordinates are near the float maximum with mixed signs. It must run cleanly, while an out-of-range corner index must still trip `check`.